The photo list only tells me about a row when the photo failed: hovering over it shows why. Once a photo has a position, whether read from the file or just written by geotagging, the list gives no way to see where that is. I'd like hovering over such a row to show its coordinates, plus the OS grid reference where that grid applies, and to say whether the position was read or written. I'd also like to open the spot on a map, both by double-clicking the row and through a right-click "Show on map" entry. A failure reason should still take priority in the tooltip.

Today the view's viewportEvent handles ToolTip events by looking up the row under the cursor and showing list.Row(index.row()).tip over the whole visual rect. That tip is only ever set from a run's failure text, so a row that succeeded shows nothing. There is no context menu, and double-clicking does nothing useful. The rows need to carry the position a run produced, which means PhotoList::SetRow copying outcome.position into the row. Passing an outcome that has no position must clear it, so a later run that finds nothing does not leave a stale position behind.

Rather than have the view decide between a failure tip and a position tip, I'll have the list answer with a Tip(row) method. It returns the failure tip when there is one or when there is no position, and otherwise a formatted position. That keeps the precedence rule testable without Qt, and the view only swaps Row(...).tip for Tip(...). The formatting goes in a separate PositionTip helper. The heading is "Position:" or "Position written:", followed by the lat/lon line, followed by a grid reference only where the OSGB grid applies. The same helper file provides MapAddress for the OpenStreetMap URL. That URL must use "." as the decimal point no matter the locale, and a decimal-comma locale test should pin this down.

In the view, double-click and the menu action both go through ShowOnMap(row). It bounds-checks the row, returns false when the row has no position, and otherwise opens the address. For testability, the opener can be injected with SetLinkOpener and falls back to a desktop opener when unset. I'm assuming LinkEdit.h provides a LinkOpener interface and DesktopLinkOpener(); that still needs a check. RowMenu(row) builds a self-deleting QMenu whose action is named "showOnMapAction" so tests can find it, and disables the action for rows without a position. contextMenuEvent maps the global position into the viewport and ignores clicks outside any row. The header needs forward declarations for LinkOpener and QMenu, the new members, and the contextMenuEvent override.

Tests should cover the following. MapAddress needs to be checked for negative, zero and locale cases. PositionTip needs both the read and written headings, with and without a grid reference. Tip's precedence needs to be checked, including clearing the position. At the GUI level, a fake opener should receive the address from ShowOnMap, and the menu action should be disabled on a row with no position.